The message bar can only show text. When a message points at something the DJ can fix, such as going on air with automatic reconnecting switched off, the DJ has to leave the bar and hunt for the setting somewhere else. A message that carries a remedy should offer it as a button next to the text. Pressing the button applies the fix and clears the message. The button should also come back with the message when it is picked again from the earlier-messages menu, and it should appear for a message logged before the window opened.

At present TMessageBar has three buttons next to its label: copy, history and close. showEntry takes only text and an error flag. The slot for TMessageLog::added passes the newest entry's text and error. The constructor replays the last entry the same way, for messages logged before the window existed. fillHistory captures the text and error of each entry into that menu item's lambda. Nothing carries a "do this" along with a message, so a notice like "reconnecting is off" has no way to offer its fix.

The log entry is gaining a TMessageAction, which holds a label and a run callback. The bar needs a fourth button, placed ahead of copy. It is hidden unless the current message has a run function. I'll add an overload, showEntry(text, error, action), and keep the two-argument form as a wrapper that passes an empty action, so existing callers keep compiling. The new overload stores action.run in a std::function member, sets the button text, and shows the button only when run is non-null. All three places that display an entry need to pass the action along: the added slot, the constructor replay, and the history lambda. For the lambda I'll capture the whole TEntry by value, not separate fields, so nothing gets left out later.

The click handler has one subtle point. The header now says "used, the message goes", so clicking should dismiss the message and then run the action. dismiss() clears the stored callback, which means I have to copy m_runAction into a local first and call the copy afterwards. Calling in the other order is also risky, because the action might log a new message and show a new entry. If dismiss ran after that, it would wipe the new message. Copying first also guards against the action replacing m_runAction while it is still running. dismiss() itself must clear the callback and hide the button, so a dismissed bar never keeps a live action.

I'll turn off autoRaise on the action button so it reads as a real button rather than a flat icon like its neighbours. It still goes through barButton, with the object name "MessageAction", which lets tests and styling find it. The header needs a forward declaration of TMessageAction and an include of functional. Elsewhere, TMessageLog gets showActionError and showActionNotice. The headless runner prints action notices as plain "notice:" lines. The form wires a reconnect-on action for the on-air hint.

A test should check several things. Going on air with reconnecting off shows the notice with a visible action button. Clicking it turns reconnecting on and empties the bar. Picking the same entry again from history brings the button back. An ordinary message hides the button. The existing test that going on air clears what a failed start said now needs a prior show, so that the once-a-run reconnect notice is not the newest message when the failure text is compared.